The link-following walk must obey each site's robots.txt, but the test browser has no way to answer a text-file request, so none of the follow tests can run against it. The test browser needs to serve stored robots.txt answers: a status code, a body, a virtual delay, or no answer at all. It also needs to record which files were asked for.

The PageBrowser interface is gaining a pure virtual FetchText, with the answer arriving as OnTextFetched on the listener. StoredPagesBrowser is the virtual-clock test browser. It serves pages from a map and records navigations, but it has no way to answer a text request, so it would no longer satisfy the interface. I'll give it a texts_ map that tests fill with AddText. Each StoredText holds a status, a body, a delay in milliseconds and a noAnswer flag. FetchText answers through clock_.CallAfter, so answers arrive in virtual time like pages do, and the walk's ordering against page loads can be tested. An address that was never added answers 404 after the default 100 ms, which mirrors how unadded pages are served as empty. noAnswer lets a test cover a fetch that never returns. The callback captures address and text by value and checks listener_ when it fires.

I'll also keep fetches_, every requested address in order, so tests can pin that robots.txt is fetched once per host and before that host's first discovered page. The follow tests want to confirm exactly that, along with a 500 answer leading to refusal. WalkProbe and WebPageBrowser need matching overrides as well.